Listing ahead currently hands the walk each folder's raw entries: every name packed together, with subfolders, files and reparse points mixed. The walk must also pass back the path it expects and already know its own order. What remains before a folder can be recorded then runs on the walk's single thread. Instead, the walk should just ask for the next folder and get it ready to record. That means its id, its parent's id and its depth, lowercased files sorted and encoded, and subfolders sorted by name. Reparse points should be left out.

Today `add` turns each `core::DirEntry` into a `Listing::Entry`, an offset into one `names` string plus flags, size and mtime. Reparse points and directories stay in the same vector. `subfoldersOf` scans `entries` twice with `isSubfolder()`, once to count and once to build children. `bytesOf` charges `names` and `entries` against the pool's memory bound. `ListingAhead::take(path)` checks that the front of `batch` has the path the caller names and throws `std::logic_error` if not. So the walk must retrace the same order itself, and anything it does with a listing (lowercasing, sorting, encoding) probably happens on its one thread. The free `listFolder` is a second way to list that bypasses the pool.

My plan is to make the `Listing` the finished form. It holds the subfolder names in listing order, `subfoldersByName` as indices sorted with `nameLess`, `fileCount`, and `files` as bytes written by `serializeFiles` from `std::sort`ed `FileInfo`s with lowercased names. Each thread that lists gets a `ListingMaker`, one per pool thread in `listAhead` plus a `walkMaker` for the walk's own listing in `refill`. That way the lowercase buffer, offset vector and `FileInfo` vector are reused from folder to folder rather than reallocated. The maker records offsets into `lowered_`, not string_views, because `lowered_` grows while entries arrive. The views are built only in `finish`, once it stops. `listOpen` must call `finish` on both the success and failure paths. So the early `return` of the held-open folder becomes a `self` variable that is returned after `finish`.

I give out ids in `take` rather than in `subfoldersOf`. The pool lists folders in whatever order its threads reach them, but the walk takes them in one fixed order. When the walk takes a parent, it numbers the parent's children in listing order from `nextId`, so the ids don't depend on thread timing. To allow that, `Folder` keeps raw pointers to its children in `subfolders`; the pool owns them until they are taken. Only the walk thread touches `id` and `parentId`. The root keeps the defaults `id` 0 and `parentId` -1, and `nextId` starts at 1. `take()` loses its path argument and returns `std::optional<WalkedFolder>`, with `nullopt` once the batch cannot be refilled. The fifth field I pass is the current `nextId`, probably where the folder's own subfolders' ids begin.

Edge cases. Reparse points are now dropped in `add`, so they are neither files nor subfolders. A failed listing skips sorting and encoding, but `fileCount` is still taken from whatever entries arrived before the error. The maker's lowercase buffer and offsets are cleared either way, so nothing leaks into the next folder. A folder whose error is rethrown in `take` gives no ids to its children. `bytesOf` must now count `files`, `subfoldersByName`, and each subfolder string's own size and capacity.

Outside this file, the `Listing` and `WalkedFolder` declarations in the header need reshaping, and `appendLowerCase` has to exist beside `lowerCase`. This file needs the fileops dump and byte-writer headers, plus `<numeric>` for `std::iota`. `<stdexcept>` is no longer needed. The walk that calls `take` has to move to the new form. Any users of `listFolder` or of `Listing::entries` and `names` still need a look.

Tests should pin down several things: ids given in take order, with each child's `parentId` equal to its parent's id; `subfoldersByName` following `nameLess` while `subfolders` keeps listing order; files lowercased, sorted, and counted correctly; reparse points absent; a failed folder marked `failed` with no encoded files; `take()` returning `nullopt` at the end; and two folders in a row through one maker staying separate.